Each mail-merge setting's kind and its default when absent are kept in two separate places: one list of kinds that only feeds the check on unattended values, and a loose set of defaults that the engine and options dialog read from. They can drift apart silently. I want one description per setting, covering both kind and default, that all readers and the unattended-values check rely on.

Right now PutKeyKinds walks a private kKeyKinds array and puts a placeholder value of each kind (0, false, "") into an ASCab. Unattended values are checked against that cabinet. Separately, the absent namespace holds the real defaults for six booleans, which COptionsDlg::load and CDPProSettings pass to getBoolean. Nothing ties the two together, so adding or changing a key means editing both and hoping they agree. I'll replace both with SettingsKeys(), a function-local static run::KeyTable where each entry gives kind and, where it matters, the default: kAutoMap true, kReadOnly true, kFlattenOutput true, kNBlankFields true, kDelimiter kComma, kQualifier kNoQualifier. Readers then call SettingsKeys().Boolean(cab, key). The "key#" and "dateKey#" entries stay as they are. The header includes KeyTable.h in place of the ASCab forward declaration.

The dialog side also changes. COptionsDlg returns the table through UnattendedKeys(), and CHostModalDlg puts it into the keys cabinet. The dialog still reads some keys directly with inline defaults, such as kRemoveNums and kFormatDates. Those need a look to confirm they agree with the table. A test should check that each boolean read through the table on an empty cabinet returns its listed default. It should also check that a wrongly kinded unattended value is still refused.